When the legacy NMEA sentence file holds more rows than the table can store, loading quietly drops the rest, and the caller cannot tell. The loader should still leave those rows out, but report how many it dropped, so the screen can warn the user before a save loses them.

Today Load_Legacy_Table resets the table and passes load_row to For_Each_Listener_Row with Legacy_Row_Count as the limit. Rows past that limit are skipped and nothing comes back from the load. The shared helper is gaining an int result: the number of rows of the file beyond its capacity. The listener loader, the MQTT loader and the EtherCAT loader are all moving to report such counts. The legacy loader should follow that pattern, so I make it return int and pass the helper's count straight through. Returning a count fits better than throwing, because the rows that do fit are still good data. A normal file gives 0. A missing file gives 0 and a reset table. A malformed file still raises ConfigError.

The header comment changes from "rows past the 100th are ignored" to a statement that names Legacy_Row_Count and describes the returned count. Callers that ignore the result still compile, but the screen that opens this table probably needs a look so it can show a warning. The test writes Legacy_Row_Count + 2 GGA rows with a comment after each one. It checks that the load returns 2, so comments are not counted. It also checks that the last table row holds Mnemonic "100".